The KML document name is built by cutting only the last extension from the file name, so "run 5.5k.kml" becomes "run 5.5k". The intended rule is to drop the ".kml" in any letter case, then cut the workout name's own last "." on, giving "run 5".

Today `kml_document_name` takes the text after the last '/' and truncates at the last '.'. When the file carries ".kml", that is the only thing removed, and any dot inside the workout name survives. I want two steps instead. First, if the name is at least four characters and ends in ".kml" in any case, drop those four characters. Second, apply the existing last-dot cut to what remains. I lowercase only ASCII A–Z when comparing, so the check depends on nothing locale-specific. Names without ".kml", such as "x.gpx", still lose only their last extension, as before. A bare ".kml" still ends up empty, and names shorter than four characters skip the first step.

The header comment on the declaration also needs to state the new rule. A test should pin "run 5.5k.kml" to "run 5", "dir/Track.KML" to "Track", "a.b.kml" to "a", "morning.kml" to "morning", "x.gpx" to "x", ".kml" to an empty string, and a short name like "ab" left unchanged.